The risk results page uses fixed colours for its state line and its grids. The warning text is a hard-coded dark red, and stale figures are shown in a fixed grey. On a dark palette, or on some cell backgrounds, this text can become hard or impossible to read. Warnings and greyed figures should always keep enough contrast with what lies behind them, so that every user can read them, whatever the theme.

In TfrmRiskOut::updateState the label fLbState gets a stylesheet with the literal colour #b00000 in two cases: when the figures are out of date, and when a range end failed (rangeFailure). The figures grid's onGetCellColor lambda sets the text to a flat 0x808080 grey whenever the result is stale, and fGridBreakEven reuses the same lambda. None of these colours take the palette or the cell background into account. A dark red label on a dark window, or grey text on a mid-grey or selected cell, falls well below the WCAG AA ratio of 4.5. Other pages, such as the storage note and the links grid marks, have the same hard-coded colours, so I want one shared helper rather than a fix made separately on each page.

For the label I take the warning red from the widget's own palette(), through warningTextColor. That keeps the red hue but makes it readable on both light and dark themes. For the grid I keep grey as the preferred colour and pass it with the cell's background.color() to readableTextColor. That function darkens or lightens the grey until it reaches kMinTextContrast against the actual background, so selected or coloured cells are covered too. To do this the lambda must read the background argument it used to ignore. Because the break-even grid shares the lambda, it is fixed at the same time. A test should check that both stale and warning colours reach at least 4.5:1 under light and dark palettes.